Wide-string arguments printed through printOut's %S go straight to the terminal as they are. Names come from a log that any process allowed to report events can fill, so control characters in them, including escape sequences, reach the terminal raw. Output should show such characters harmlessly, and column alignment should not change.

Right now printOut handles the 'S' conversion by appending the whole WCHAR string to out, unfiltered. Whatever sits in an event log name therefore reaches the terminal. That includes ESC, carriage returns and the C1 range, where 0x9B acts as a single-unit CSI. Other software can write those names, so the output has to defuse them. Dropping the characters would shift the column widths the callers count. Escaping them as \x.. would lengthen the text and break alignment too. Replacing each one with a single U+FFFD keeps the character count unchanged.

I'll add a helper in the anonymous namespace that walks the string one code unit at a time. It casts each unit to char16_t so the comparison is unsigned. It replaces anything below 0x20 and anything from 0x7F through 0x9F, inclusive at both ends. Tab and newline count as controls as well. Narrow 's' arguments are left as they are for now. A test should check that ESC, DEL, 0x9B and a tab each become exactly one U+FFFD, that 0xA0 and ordinary text pass through unchanged, and that a null 'S' argument still prints nothing.